The six tick timers of the list window (checktimer, logontimer, timeuptimer, closetimer, retrtimer, deltimer) carry no note on what each one drives. Anyone writing a test that fires their ticks has to trace the engine to learn each one's job. Each timer's purpose should be readable where it is declared.

Right now only Timer1 has a note: it is the close settle timer, and shutdown waits for its tick. The other six are bare declarations with periods of 60000 or 1000. The link between the windows and the engine reaches some of them by name. checktimer is started and stopped, closetimer is started, and Checktimerval, Closetimerval and Timeupval are copied into the engine options. Still, a reader cannot tell from the declarations which timer steps through accounts in a check, a retrieve or a delete, or which one counts silent minutes.

I will add one short trailing comment to each declaration and touch nothing else. Names, periods and order stay as they are, so the tests that fire these ticks are unaffected and no new test is needed. Per my reading of the engine, checktimer runs from the start and a check comes every Checktimerval ticks. logontimer, retrtimer and deltimer step to the next account of a check, a retrieve and a delete respectively. timeuptimer counts the silent minutes of the current conversation. closetimer is started by Popup_Sound and hides the list. Before I word those last two comments, I still need to confirm in the engine where closetimer is started and what the timeuptimer tick does.